When the updater runs a check and finds a new version, the user gets little sign that a download is under way and has no clean way to stop it. I want a tray icon shown for the whole download. Clicking it should show a balloon. The icon should come back if Explorer restarts. Its exit item should end the updater at once, even mid-download, with exit code 0 and no half-downloaded staging folder left behind. A second update check started meanwhile should quit straight away with exit code 1 so that two updaters never compete.

The updater process tests already cover the full path: check, download, apply, report and restart. Nothing pins down what the user sees or can do while the download runs. The tray window and its message handling probably live in the updater's implementation and need a look there. I expect to touch its single-instance guard, the tray callback and the TaskbarCreated handling, and the teardown path so that exit cancels the transfer and deletes the staging folder. This test drives all of that from outside the process.

To get a window of time to work in, I serve a 4 MiB zip through the peer with pausePerBlockMs set to 1000, so the download lasts seconds. I also write autoupdate/flagtestsubmit so no main window is needed. The test waits up to 20 seconds for the tray window, found by class name with FindWindowW. While it exists, a second "koviupdate" run must exit with 1 within 10 seconds. I talk to the tray window with plain messages rather than UI automation. A SendMessageW with the callback WM_USER + 0x64, icon id 101 and WM_LBUTTONDOWN must return 0. Sending the registered TaskbarCreated message checks that the re-add path runs without trouble.

The key edge case is exit in the middle of a transfer. Posting WM_DESTROY to the tray window stands in for the exit menu item. The process must then end with code 0 within 10 seconds, not hang waiting for the slow download. StagingFolder("2.0.0") must not exist afterwards, so a later run never sees a partial update. The test checks exit codes and the file system rather than icon visuals, which keeps it stable on machines without an interactive shell.